The test that runs the logo cleanser with a link inside the current folder switches the process's working directory by hand and restores it only on the straight-line path. If the cleanser throws, or a check stops the test early, the process stays in the test's temporary folder, and later tests then run from the wrong place. That folder may also stay locked against cleanup. The working directory should come back whatever happens. The test should also confirm the link exists before the cleanse, so a missing link cannot pass as harmless. A long note line in the settings-file test should be easier to read.

Right now a_link_in_the_current_folder_stops_no_cache_folder saves the current directory into a fixed MAX_PATH buffer with GetCurrentDirectoryW. It then calls SetCurrentDirectoryW on root / "cwd", runs cleanseLogos, and sets the old directory back by hand. Nothing restores it if cleanseLogos throws, and the restore call's result is ignored. Because the CHECK on GetCurrentDirectoryW only tests for a nonzero return, a current path longer than MAX_PATH can leave the buffer unset, and restoring from it afterwards would be wrong. Also, isLink on root / "cwd" / "inner" is checked only at the very end, so a fixture that never made the link would still run the cleanse.

I'll add a small RAII guard, CurrentFolder, next to the other helpers. It records fs::current_path() and switches in its constructor, then switches back in its destructor. It is non-copyable so two guards can never restore the same path twice. I'm using std::filesystem and not the Win32 calls because it throws on failure and has no MAX_PATH limit. If the switch itself fails, the constructor throws before the guard exists, so no restore runs, which is correct. The destructor can throw from fs::current_path, and a throwing destructor leads to terminate. I accept that in a test, because carrying on in the wrong folder is worse. I scope the guard in a block that fills failures, so the directory is back before the remaining checks and before any cleanup of root.

I'll move the isLink check ahead of the cleanse, so it checks the fixture first. The existing checks afterwards still cover that no cache folder is left and that outside is untouched. The settings-file note in a_held_settings_file_is_replaced_or_left_whole gets its POSIX/no-POSIX phrase pulled into a named string, so the expression wraps cleanly. The text it produces stays the same.